The control loop keeps its set points as scroll-bar positions (0 to 100, where degrees are 2p − 100), so every caller converts between positions and degrees, and the ordering rule for a band lives in free functions apart from the value it guards. Cycle records carry a loose minimum and maximum, and the change signal sends two ints. I want the loop, its moves, its records and its change notification to speak in °C, with the band as a single value that always obeys the scale and ordering rules. The tests should say the same rules in degrees.

Today ControlLoop holds a SetPointPositions (max first, then min, in scroll units) and works out degrees through maxSetPoint() and minSetPoint(). moveMax and moveMin take a position and answer with a position. applyBand takes two doubles and checks them with the free bandRefusal, which relies on positionForSetPoint to decide whether a value is on the scale: whole even degrees from -100 to 100. Cycle records store minSetPoint and maxSetPoint separately, and setPointsChanged emits two ints. The scale is really a matter of degrees; positions are a detail of the scroll bar. Yet every test and caller has to think in positions and do the 2p − 100 sum in its head.

I will make the band one value in degrees, with the rules attached to it. Band::refusal gives the reason a pair is refused, and Band::make returns an optional band and fills in that reason. The loop stores m_band, returns it from band(), takes a Band in applyBand, puts it whole into CycleRecord, and emits it through setPointsChanged. SetPointMove keeps its form but carries celsius instead of position. I choose this over keeping positions inside and only converting at the edges, because the loop would then still own a second unit that nothing outside it wants. Band can be built by hand with brace initialisation, so applyBand still has to check the rules itself and not trust that every Band came through make. The constructor's assert changes from start.min < start.max to the full refusal check.

Moving to degrees brings a trap in the field order. SetPointPositions is {max, min} but Band is {min, max}. The old factory band of positions 75 and 15 becomes {-70, 50}. The loop's start of {60, 40} in the applyBand test becomes {-20, 20}, and {65, 60} in the cycle test becomes {20, 30}. Those cycle values agree with the 20 and 30 that the old record checks expected, which tells me the conversion is correct.

The scroll-move table turns into degrees one step at a time. One position is 2 °C, so a push-back of two positions becomes 4 °C. A max moved to -70 onto a min of -70 goes back to -66. A min moved to 50 under a max of 50 goes back to 46. A max of -80 below a min of -20 goes back to -16. The endpoints keep their behaviour: with the min at 98, a max moved to 98 is held at 100, and with the max at -98, a min moved to -98 is held at -100. A move that is taken echoes back the same degrees.

The applyBand test now goes through Band::make. It checks that has_value matches whether a refusal is expected, and that the refusal text contains the expected phrase. For a refused pair whose values are finite whole numbers, it builds the Band by hand and checks that applyBand refuses it too, and that the band stays {-20, 20} with no signal emitted. Band must be registered as a metatype, because the spy reads the signal argument through value<Band>() and it has to compare with ==.

Elsewhere, cycle hands cycleDisplay the band and DriveOutput hands it to outputCodeWithHysteresis rather than two ints, and outputCodeWithHysteresis gets a Band overload or a new signature. The service start-up currently builds positions from the stored band through positionForSetPoint. That call has to go, and the band should be passed in directly. Other callers of positions(), maxSetPoint() or bandRefusal, such as the window's scroll bars and the broker or client handlers, still need a look.